The stereo width stage is only built for scalar and four-lane vectors, but the band equaliser it sits behind now handles eight-lane vectors. Wide-vector builds therefore cannot run the whole chain at eight lanes. The stage needs an eight-lane instantiation, with the twelve bands padded out to whole vectors.

The padding lanes must stay inert, holding a zero release factor just as the mono bands do, so that nothing depends on leftover values. The comments should describe the lane layout for any vector width, not only for four and eight lanes.

StereoWidth is templated on the lane type V. It pads the band count up to whole V through roundUpToLanes into a private constant called kBandSpan, and asserts that this fits within the shared per-band capacity, which is kBandLanes today. The header pulls in float4.h and declares extern instantiations only for float and Float4. In processSample, the release factor alpha is zeroed only at lanes 0, 1, kDiffLane and kDiffLane + 1, which are the mono bands of the sum and difference halves. The vector loop before that skips a group only when the whole group lies inside the mono bands. With eight lanes that never happens, so the padding lanes 12 to 15 and their difference counterparts get whatever componentRelease makes of their arguments. Those lanes are not supposed to be read, but leaving them undefined is fragile.

I am adding the eight-lane extern instantiation and switching the include to the lanes header that presumably provides all the lane types. The band equaliser is getting the same treatment, so I am aligning the naming with it. The shared capacity constant becomes kBandSlots, and the class-local padded count becomes kBandLanes, so the word "lanes" always means lanes this V actually processes. I could have kept kBandSpan, but then the two classes would disagree, and the capacity name would keep suggesting it is a lane count. All per-band state arrays and the local z buffer are now sized by the new kBandLanes, which has the same value as kBandSpan. The static_assert now checks kBandLanes <= kBandSlots.

For alpha, I am replacing the fixed four-index zeroing with a loop over both halves. It clears every lane m with m < kMonoBandCount or m >= kBandCount. That covers the mono bands and any padding at any width, and it does nothing extra when V is float or Float4 and there is no padding. The rate constants are also being regrouped into pole and input pairs, and envelope following goes through a combined follow-and-smooth helper, so the call sites here have to use those. The source file also needs its explicit eight-lane instantiation, which I still have to check.

A test should run the stage with the scalar, four-lane and eight-lane types on identical input and compare sideGain for every band within a small tolerance. It should also confirm that the eight-lane padding lanes never turn into NaN or leak into the sums.